When the serial console is halted and auto-detection runs, the worker quietly ends the halt, but the window does not follow. The Halt action stays checked and the console stays frozen, so detection output never appears. The window should show that the halt has ended and let the console run again.

Today `Worker::autoDetectSensor` clears `m_consoleHalted` so that the probes can go out. Nothing tells the window about it. `MainWindow::haltSerialPortAction` is the only place that sets `m_console->halt`, and it reads that from the checked state of the Halt action, so the user sees a checked Halt and a console that shows nothing. The worker already has a way to change action check states, `signalActionsSetChecked` with action bits, which `ActionRules::actionsToCheck` maps to actions. I'll add a halt bit to that enum and map it to `HaltSerialPort`, and have the worker emit it only when it was actually halted.

Reusing `haltSerialPortAction` for this would emit `signalConsoleHalt` back to the worker, which is a needless round trip. So I'll pull the console part (show the gathered lines, then follow the checked state) into its own helper. `actionsSetCheckedSlot` calls that helper whenever Halt is among the actions it sets. The ActionRules test needs a row for the new bit, and the "all bits" rows must now include HaltSerialPort. The window test should halt first, run detection, and then check that the action is unchecked, `console->halt` is false, and the read-out text such as `$prn#VRN12345` reaches the console.